Several source files no longer match the project's formatting style. Some lines run past the column limit, include orders and comment alignment drift, and one file ends with a stray blank line. Bring them back in line so formatting checks pass and later diffs stay clean.

In this file, `nextMatch` builds `path` with a conditional that is wrapped onto a second line, even though it fits on one. In `findDataOfHostFile`, the `::statx` call that follows a link is wrapped at a different point from where the formatter would break it. The namespace closing is followed by an extra empty line at the end of the file. None of this changes behaviour. The join of `hostDir` and `name`, with a special case for "/", stays the same, and so does the rule that a link to a folder takes its target's stat while a broken link stays a link.

I'll run the project's formatter over this file and over the other drifting files rather than adjust lines by hand, so the output matches exactly what the check expects. The same pass re-sorts the includes in tests so `support/QtPrinters.h` goes in alphabetical order, breaks long expressions and lambdas, and realigns trailing comments. No test is needed beyond the existing suite still building and passing, plus a clean formatting check.